In command-line runs, the HTTP client has no time limit, so a server that accepts a connection but neither answers nor closes it stalls the whole run forever. CLI runs should give up after the same timeout the interactive program uses.

CliSession::HttpClient() builds the THttpClient lazily, turning off the input and output file modes and setting ReportLevel to 2, but it never sets TimeOut. Whatever the client's default is, the CLI path never picks the program's value, so probably it waits indefinitely on a silent server. The interactive program already limits this. Rather than put a separate literal here, I want the CLI to take the value from ProgramShell so both paths stay in step. That means including the program shell header and exposing the timeout as ProgramShell::kHttpTimeOutMs, which still needs a look on that side.

In the same file, Start() reads SearchDelimiters with kDefaultDelimiterSpec as the fallback and reparses that on failure. This constant is to be called kDefaultDelimiterText, so both uses follow the new name. A test should check that a fresh HttpClient() has TimeOut equal to the program's constant.